The preset shortcuts (Ctrl+digit) are only checked from a page's numeric edit, the pop-ups and the canvas. Nobody checks what happens while the test-pattern pop-up has its pattern running. The operator should be able to load a preset from there with the shortcut. The shortcut should not switch the pattern off or send it again. A shortcut to an empty slot should bring up the "Preset is Invalid" message box and load nothing, and the shortcuts that follow should still work with the pattern still on. The GUI test should cover all of this.

The test PresetShortcutsWorkFromEditsPopUpsAndTheCanvas now connects to devsim with only "--presets-stored" and waits for "presets: 4 0-3 used". It then walks a table of rows. Each row gives a place to focus, a screenshot name, the keys to type and the slot expected. For every row it types the keys with xdotool and waits for one more load-preset command (command 1) to reach the device. It checks that command and then waits for the busy indicator to close. No row puts the focus in the test-pattern pop-up while a pattern is running, and no row uses an empty slot. So pressing a preset shortcut while checking a pattern has no coverage.

I want three new rows. The first opens Misc Settings, goes to the Test Pattern tab, raises the pop-up, switches the pattern on and checks that exactly one command 12 has arrived. Then it presses ctrl+6. The second presses ctrl+9 against a slot that devsim reports as empty. For that I start devsim with "--preset-empty" "9" and also wait for "presets: 10 0-9 empty". The third presses ctrl+7 with the pattern still on, to show that dismissing the box did not break anything. The focusing step repeats across rows, so I pull it into a small lambda. It raises the pop-ups, focuses a point inside the pop-up and expects the focused window not to be the main window. That expectation matters: if the pop-up is not actually on top, the keys land somewhere else and the test proves nothing.

The empty slot needs a different ending from the other rows. I give the row struct an optional Box field, defaulting to nullptr, so the existing rows stay as they are. When Box is set, the loop waits for "message box: Preset is Invalid", presses Return in the box and waits until the box is gone. Then it continues without raising the expected load count. That way any stray load that ctrl+9 sent would show up as a wrong slot in the next row's check, instead of being hidden. The empty row's slot value is never read; only its Box matters.

To press Return in the box I need its window title. A message box without a caption carries the program's name, so I add a MessageBoxTitle constant next to the other layout constants. It is written as the anchored pattern "^Velkan$", which probably means PressReturnIn matches titles as a regular expression; I still need to check that. I also need to check that the harness has PressReturnIn and Shows, and that devsim understands "--preset-empty". If any of these are missing, they have to be added in the other files.

Edge cases. Turning the pattern on sends command 12, and I must not confuse it with a load, so the pattern row counts command 12 separately from command 1. After the click on the Test Pattern tab I wait briefly before focusing, so the pop-up has time to appear. After the click on the on/off switch I focus the pop-up again, because the click may have moved the focus.

At the end of the loop the test should assert that exactly one command 12 was received. This proves the shortcuts left the running pattern alone: the device only ever got the pattern's own switch-on, and none of the loads stopped or restarted it. Together with the per-row checks of slots 6 and 7, and no load for the empty slot, this covers the whole behaviour.